Our test files each keep their own small helper for reading captured stderr. Most are named `Captured`: some flush stderr and then fetch the captured text, and the level-collision tests keep a one-line alias for the shared reader. Having near-identical copies under one vague name is confusing, and the copies can drift apart, for example in whether they flush first. Every test should read captured stderr through the single shared `CapturedStderr` helper. The local `Captured` variants should go away, and every existing expectation on the captured text should behave exactly as it does today.

In this collision test file the anonymous namespace holds `Captured()`, which only forwards to `CapturedStderr()`. Every check after `testing::internal::CaptureStderr()` calls the alias. These include the empty-string check after the 50-unit move, the "Movement loop got caught\n" checks after the 80-unit move and the diagonal 60/-60 move, and the two infinite-move checks in `WildMovesAreTamed`. Several other test files define their own `Captured()`, which calls `fflush(stderr)` and then `testing::internal::GetCapturedStderr()`. So the same idea exists in several places under one name, sometimes as a real implementation and sometimes as an alias.

I'll delete the alias here and call `CapturedStderr()` directly at each site. In the files with their own copies, I'll drop the local definition and include the shared test-text support header instead. The enemy fixture header moves under the support directory, so its includes need updating. I could keep `Captured` as the shared name, but it says nothing about which stream it reads. Leaving file-local functions in anonymous namespaces next to a shared helper also invites confusion or overload clashes. Using one clearly named function removes both problems. I still need to check that the shared helper flushes stderr before reading, as the local copies did; if it doesn't, buffered output could be lost from the comparisons.

Each `CaptureStderr()` must still be paired with exactly one read. Nothing here starts a capture without reading it, so the pairing holds. The behaviour under test does not change. The existing expectations, including exact messages such as "Movement loop got caught\n", the empty string for the 50-unit move, and the box positions afterwards, are what pin it down. The build should have no leftover references to `Captured`, and the suite should pass unchanged.